The power-unbalance sweep spends much of its time on alignment combinations that add no coverage. Every load handles any address the same way, so only the first amplitude array needs every alignment; the other inputs don't need a second one. Trim the sweep so it runs faster while still covering counts 0 to 20 and the double and float paths with their tails.

Today the unbalance sweep builds six float input arrays and one output array. The first amplitude array gets 4u in its last field and the other five get 20u. The comment says the first amplitudes run at every alignment and the other inputs at two. The whole sweep closes with a trailing 3 after `run(unbalance_rule)`. Every load in the kernel takes an arbitrary address the same way, so the second alignment on the other five inputs mostly multiplies the case count without reaching new code. The first amplitude array is the one whose alignment matters, and it keeps its setting.

I plan to change the per-array value for the other inputs from 20u to 32u and the trailing sweep argument from 3 to 4. I still need to confirm against the zrtest harness that these values leave those arrays at a single alignment. I also need to check that lengths and tails for counts 0 to 20 are still exercised, including reading element 0 at count 0 through the `max(n, 1u)` sizing. The comment needs to say the other arrays stay at one alignment and why. The eight-lane against four-lane check of the sine forms still runs inside this sweep, so narrowing it should not weaken that.